The "within the last N units" date filter in file search goes wrong when N is very large. Multiplying by the hours or minutes factor overflows, and converting to a month or year count wraps. Either way the window can start at any date. Negative counts are accepted today and should be rejected as unusable. A count that reaches past the calendar should start the window before every date, and counts that still fit should stay exact.

Today windowStart handles KZFileSearchOperatorDateWithinLast by parsing the "n|unit" string and computing the start inline. For hours it takes now minus 3,600 × n seconds, and for minutes 60 × n. Weeks use 7 × n days. Months and years cast n to int before calling addMonths/addYears. With a 64-bit n these products overflow, and the casts wrap. The resulting QDateTime is then an arbitrary instant instead of "long ago". Negative counts also get through, which would put the window in the future.

I'll move the computation into a helper that guards each case. It uses qMulOverflow for weeks, hours and minutes and an int-range check before the month and year casts. Any case that overflows or produces an invalid QDateTime returns INT64_MIN, so the filter matches every date. Because of that, windowStart should report seconds since the epoch as int64_t rather than a QDateTime. A sentinel earlier than any date can't be expressed as a QDateTime, and callers need checking for the new type. Parsing goes through KZFileSearchParseWithinLast, which should reject negative counts such as "-5|1" and "-1|5". The existing rejection test grows from 7 to 9 logged criteria. A new test drives INT64_MAX with the hour, minute and day units, plus counts chosen to overflow weeks, to wrap on the month cast (2^32+1) and to exceed the year range (300000000). Each should give INT64_MIN. One in-range year count of 100000 must still produce the exact midnight date.